Every item view kind (small icon, icon, thumbnail, tile), and the column header too, works out the same layout rectangles by hand in its own CalcRects. Each one derives the selection, focus, click and drag rectangles from the caption, and places the check box from the paint info. The copies have already drifted: only small icon honours full-row selection, and the small-icon check test is worded differently. I want one shared definition of these rules so that all views place selection and check boxes the same way, and a future fix lands everywhere at once.

Today the icon, thumbnail and tile CalcRects each contain the same eight lines, and small icon a variant of them. It copies a caption rectangle into SelectionRect and inflates it by 2 on each side, then copies that into FocusRect. ClickSelectRect is the union of IconRect and SelectionRect. DragSelectRect is the click rectangle narrowed on each side by 15 % of its width, rounded with gcl::Round. TGvViewSmallIconItem is the only variant that checks SelectsFullRow() and uses the bounds as the click rectangle. The check box is just as repetitive. Each view asks whether the paint info has a check type: if it has none, CheckRect is a zero-wide rectangle at the area's left edge, and if it has one, CheckRectAt is called at Left plus GetCheckIndent. TGvViewColumn in another file follows the same pattern.

I'll add a protected TGvViewItem::SelectionRects that takes the rects object and the caption rectangle and fills the four derived rectangles. It includes the SelectsFullRow branch, which reads R.BoundsRect. Small icon passed b, which is a copy of R.BoundsRect, so its result doesn't change. For the check box I'll add an inline CheckRectIn next to CheckRectAt that takes the paint info and an area. I considered a member of TGvViewItem, but the column painter needs it as well, and it depends only on the paint info, so a free helper beside CheckRectAt fits better. Small icon keeps its column test outside the helper: column 0 calls CheckRectIn, and other columns keep the zero-wide rectangle. Thumbnail passes its "below" area and tile passes b.

Each caller still chooses its own caption rectangle. Icon view passes full when TextLineCount(Item) < 0 and text otherwise. Small icon passes its aligned t. Thumbnail and tile pass R.TextRect. Everything that follows stays in the callers: FocusInvalidRect, EditRect, and the extra inflation for thumbnails.

Moving the full-row test into the shared helper means icon, thumbnail and tile also use BoundsRect for clicks whenever SelectsFullRow() is true. That is the consistency I want. I still need to check what SelectsFullRow returns in those views, because if it can be true there, hit-testing changes for them. I'm also dropping the thumbnail special case for an empty caption. It forced TextRect to a zero-width point at the horizontal middle and top of inner. Without it, CentredIn with a zero-width fitted size should give a zero-width rectangle in the middle. The vertical position may follow text.cy rather than sitting at the top, so I need to look at CentredIn and confirm this is acceptable for an empty label.

While I'm in the thumbnail code I'll wrap the long fitted initializer. The hint window has a similar small duplication: a private AlignmentFlags that maps alignment to draw-text flags. I'll switch it to the shared AlignFlags and delete the local copy. The SelectionRects declaration goes in the header with a comment describing the rules, and CheckRectIn gets a comment where it is defined.

Tests should pin down the rectangles for each view. For small icon, the result must be unchanged with and without full-row select, with a check type on column 0, and with column 1 still getting a zero-wide check rectangle. For icon view, SelectionRect should come from full when the line count is negative. For any view, DragSelectRect should be narrower than ClickSelectRect by the rounded 15 % on each side. With no check type, CheckRect should start at the area's left with zero width. A thumbnail with an empty caption should give a zero-width TextRect at the horizontal middle. The column header's check box should sit after its indent.